The manager's main window already has commands for the brief, manual, note, help items, About, Options and Models, but in the real program most of them open nothing. The version information dialog, the notes viewer, the options dialog and the models dialog are never built at startup, so the window has nothing to show. Every dialog these commands open should be created at launch, alongside the other windows and in a fixed order, and handed to the main window, so that each menu command does what it says.

Today the startup code builds the main window, the About box, the progress window, the comms window, the intro and the console's serial number and save-pack dialogs. It then wires the intro, progress and comms windows into the main window through SetWindows. Nothing creates an instrument or version dialog, an HTML notes viewer, or the editor's options and models dialogs, and the main window has no way to receive them. So its Options and Models handlers and its document commands have nothing to act on.

The main window now owns the version rules and the document rules, so I can create the dialogs in main() and hand them over in one SetDialogs call. TFormInstrument takes main.Versions(), plus a callback that routes a note to main.Docs().ShowNote. The notes TFormHtml is built over main.Docs() with no Qt parent, because SetDialogs makes it the documents viewer and it should not close or stack with the main window. Options and models are parented to main, like the About box. I keep the comment's promise of "every window at start, in this order". Instrument goes right after About, notes after intro, and options and models after the console dialogs. SetDialogs runs after SetWindows and before prompter.SetParent and show, matching the test fixture.

One edge case is the parentless notes form. In main() it is a stack object declared after main, so it is destroyed before main. The fixture resets it before resetting Main for the same reason. The window-startup fixture should construct the same set, and tests should check that Options, Models and the document commands actually open their dialogs.